The colour that PNG and WebP transparency is composed onto comes from one process-wide setting. Two readers that want different backgrounds, such as the config preview and the saver's monitors or tests, can therefore interfere with each other. Each picture load should carry its own background instead.

Today the PNG reader takes its background from a global atomic, set through SetPictureBackground and read back by PictureBackground. It is black until someone sets it. The preview widget sets it whenever its back colour changes. The tests have to reset it in TearDown, and the monitor slide show probably relies on whoever set it last. The value is ambient state, not something passed into the read. I want a small options struct in the shared image implementation header, holding the background COLORREF and defaulting to 0. The impl keeps it as a public member that must be set before ReadFile. CImageFile takes the options as a defaulted constructor argument, stores them, and copies them into impl_ on every Load. Doing the copy on every Load, not only when the impl is created, matters because a reused impl keeps whatever it was given before.

A struct rather than a bare COLORREF parameter leaves room for more decoding choices later. With the global gone, CImagePreview::Load takes the options too. ImagePreviewWidget passes its backColor_, and MonitorSlideShow passes settings_.BackColor. The WebP reader probably reads the background in the same way and needs the same switch, which still needs a look. The test fixture gains a decoding_ member that load() uses. The tests should check that a transparent picture composes onto the background given in the options, and that the default gives black.